When the owner of a recorder or a call's audio lets it go, the recognition thread can still be partway through reading a buffer from it. Today the release only clears the pointer, so the owner may destroy the source while a read is still running. There is also no way to release a call's audio at all. Releasing either source should guarantee that, once the release returns, the thread no longer touches it.

Today feedAudio loads callAudio_ and recorder_ from their atomics, picks the call when videoSendStarted() is true, and then calls getBuffer on that source with no lock held. releaseAudioSource does a compare_exchange to null the recorder, but that only stops future picks. A getBuffer already in progress keeps running on a source its owner now believes is free. The atomics make the pointer swap well-defined, not the lifetime of the object. So I need a mutex, sourcesMutex_, held across the whole pick-and-read in feedAudio, and taken in releaseAudioSource, in a new releaseCallAudio, and in setAudioSources. A release then blocks until any read in progress has finished, and the next pick sees null. I keep the atomics rather than stripping them out, so the change stays minimal. The overflow check and the rest of feedAudio stay outside the lock, since they only touch the local results. getBuffer holding the lock means a slow source delays a release by one read, which is acceptable. A source's getBuffer must not call back into a release, or it would deadlock.

The test should use a call source whose getBuffer sleeps and flags that it is reading. The test waits until the flag is up, then calls releaseCallAudio. It checks that the flag is already down when the release returns and stays down afterwards. The test fake also needs callConnected overridden, probably because the interface now requires it.